The line guard asks the server that was configured when the configuration was last read. The history sync pushes records to its own server. These two can disagree. The guard should ask the same line server that the station's history is being pushed to, so that the check and the records cover the same line.

Right now the window keeps a separate `line_server` string. `LoadConfig` sets it from `HistoryServer::Configured` applied to the file's `history_server`. `StartUpgrade` passes it to `line_guard.Ask`. Meanwhile `history_sync` holds whatever server the pushes actually go to. If `history_sync` is absent, or its server differs from that recomputed string, the guard and the history point at different places. Keeping two copies of the same fact is the cause. I'd rather have one source than try harder to keep them in step. So I drop the member and ask `history_sync->Server()` at job time, passing an empty QString when there is no `history_sync`. How `Ask` treats an empty server probably needs a look.

The member's comment has to say where the server now comes from, and the assignment in `LoadConfig` goes. A test should pin three things. The guard asks exactly the server the history sync pushes to. After a reload that changes the history server, the guard follows it. Without a history sync, the guard gets an empty server.